The parallel page test looks up its unit-count and unit-ID combo boxes by bare numbers (1026, 1027). Those numbers say nothing about which control is meant, and they silently break if the resource IDs are renumbered. The test should refer to these controls by meaningful names, the same names the dialog templates use.

Right now the fixture's Units() and Ids() helpers call page.Control<QComboBox> with the literal IDs 1026 and 1027. Elsewhere the project is moving control IDs into a shared resources/Ids.h header. The templates and the monitor and actions tests already use names like window::kApply and ups::kVoltage instead of magic numbers. This test should follow the same pattern. I'll include the header and alias ids::parallel as id inside the anonymous namespace, so the helpers read id::kUnits and id::kUnitId. A namespace alias keeps the names short and makes clear which group the IDs belong to. A using-directive could collide with the Ids() helper name, so I'll avoid it.

The values must stay the same. kUnits has to resolve to the control that had ID 1026, and kUnitId to the one that had 1027. I still need to confirm that in Ids.h. The existing tests already cover this: if a constant were wrong, Control would return a different widget or none, and the item and enable checks would fail.